The shared GlobalState has become a dumping ground for the main window's private bookkeeping: the current category, a duplicated category key, the pressed button, the last right-clicked header, and a few flags. Other windows read and write these fields directly. I want GlobalState to hold only values that several windows truly share, so that each window owns its own state and no longer depends on main-window internals.

Right now GlobalState carries currentCategory and categoryKey, which the comment says must always be equal. It also holds pressedCategory, menuColumn, topmostOn, columnsChanged and pickerMultiSelect. The item windows reach the main window through MainWindowAccess and read session_.state().currentCategory to name the row's category. Keeping two fields in step by hand is fragile. So is handing every dialog the main window. The cleaner split is a catalogue object that owns the current category and the open column. The menu column becomes an argument to renameColumn and deleteColumn. The window position arrives as a plain QPoint. The remaining flags probably belong to the windows that use them. Each one still needs a look before I move it.

What stays is liveSoundMode and liveIconSize, plus the clock values and the pending settings texts. For each of these I'll write in the comment who sets it and who reads it. Every caller of the removed fields has to change: the column menu, the web link window, the system picker, and the main window tests. The tests should check the current category and the counts through the catalogue, not through the window. The first-run test should still select category 0. A database with no categories should leave nothing selected and nothing remembered in the config file.